Some declarations in the Firebird service and attachment headers run past the line width the rest of the code keeps to. Some small functions in the test server also put their whole body on one line. This makes the code awkward to read and to diff side by side. Reformat these spots to match the project's wrapping style. Behaviour must not change.

The backupDatabase and restoreDatabase declarations each have one continuation line that holds two defaulted parameters, the credentials and then the output or options. That line is too long. Attachment::attach and Attachment::create put the database and credentials parameters together on their first line, so that line is too long as well. In the test server, script() and FirebirdServer::credentials() each keep their body on the same line as the signature.

I will break the long parameter lists so each continuation line stays within the width, and align the breaks with the opening parenthesis. The two one-line bodies get their own lines. Doing this with the project's formatter is probably better than editing by hand, because it keeps the style from drifting back. The formatter settings still need a look to confirm they produce exactly this layout. This is whitespace only. The signatures, default arguments and comments stay the same, and no caller needs to change. The only check is that everything still compiles and the existing backup, restore and attach tests still pass.